When the canvas is panned, a ruler label can end up half-hidden by the viewport's edge or under the other ruler. The visible part then reads as a different number; for example, "Z-1250" cut at the edge shows as "250". No ruler label should ever appear cut like this. Labels that would be cut should simply not show until they fit, and the Z ruler should still always show some labels.

Right now DrawZRuler leaves a label out only when it spills past the ruler picture itself, meaning left below ScaleLeft or right past the picture's right edge. DrawXRuler probably does the same against pictureTop and pictureBottom. The picture can be larger than what the viewport shows, though. The X ruler also covers the left strip of the viewport, and the Z ruler covers the bottom strip. So a label can sit inside the picture and still be sliced by a visible edge. I compute the shown span in scale units from VisibleLeft/VisibleTop, the viewport size, and the other ruler's width or height, converted with unitsPerTwip. A label whose extent strictly straddles either edge gets skipped. Labels lying wholly inside or wholly outside are left as they are. That means both rulers need the other ruler's size passed in, and their callers have to change. I prefer skipping to clipping or shifting the label, because a shifted label would point at the wrong tick.

For the test, I set the standard view and pan in small steps of 37 and 41 twips, across more than one tick spacing. Each step forces a redraw after Forget. The test asserts that no Z label box straddles the left or right shown edge and no X label box straddles the upper or lower one. It also asserts that the Z ruler keeps at least one label, so the fix cannot pass by dropping every label.